Every run of the external Z39.50 client sleeps 200 ms after writing the script and 500 ms after the client ends, so files can settle. Those conditions already hold by then, so the sleeps only slow each search. The waits should go, while tests can still check that the run passes both points in order.

Today RunClient calls clock_.SleepMs(kScriptWaitMs) after ReplaceFileAtomically writes the script, and clock_.SleepMs(kRecordWaitMs) after the client succeeds. Both happen only when settleWaits_ is set, and SetSettleWaits exists so a batch can skip them. The reasons behind them no longer apply. The script is written and closed before the spawn, and the runner returns once the client has ended and its files are closed. I could keep the flag and default it to off. But then a wait that guards nothing stays around, and a batch switch stays too. I would rather remove the sleeps, the flag, the setter and both ms constants.

I still want the two points on record, so I give Clock a virtual Step(name) that does nothing and is passed a named constant for each point. FakeClock records the names. Any caller of SetSettleWaits, probably the batch path, needs a look, because the setter goes away. The CNMARC fake-client test currently expects NowMs() to be 700. It should instead expect both steps in order and NowMs() to be 0. On the failure path, RunClient returns false before reaching the second step.